In the options panel's channel list, choosing one of the document's alpha channels does nothing to the freeze mask, and choosing None does not clear it again. The panel already lists the channels when the host supplies them. Picking a channel should freeze what that channel holds and enable Thaw All and Revert. Choosing None should thaw everything and disable both again. A channel must never show up as a hand-painted mask entry in the list. Users rely on this to protect parts of the image from warping without painting a mask by hand.

The panel fills the channel list from the host's alpha channels, and an existing test covers the hand-painted mask entry appearing only when channels exist. A change of selection in that list probably has no handler that reads the chosen channel into the mesh's freezeMask, so the mask stays unfrozen. I want the selection handler to read the channel through the filter record and copy its bytes into freezeMask. Thaw All and Revert should then be enabled on the same rule a painted mask already uses. Selecting index 0, None, should restore the fully thawed state. Having the handler reload from the host on each selection seems simpler than caching a copy.

One edge case is that a channel-derived mask must not be registered as "painted by hand". If it were, the list would grow an extra entry, so after selecting the channel the item count should stay at 2. Channel values have to map onto the freeze mask the same way the test expects. Where the channel reads 255 (the right half), the mask reads 255. Where it reads 0 (the left half), the mask reads 0. After thawing, the left half reads 255 again, so the convention is that 255 means not frozen, and the channel's bytes are read without inversion. I need to check the mask polarity in the mesh code before relying on that.

For the test I use the mesh FakeHost, which provides a 100×100 channel, a channel descriptor with a non-ASCII name, and the document's alpha channel list. It builds the dialog, presses Down on the focused list, and checks the selection, the mask pixels at (10,10) and (90,10), the enabled state of ThawAll and Revert, and the item count. It then presses Up and checks that everything is thawed and disabled again.